Row encoding and decoding look up a column's fixed size once per column, and each lookup is an out-of-line call. That overhead sits on a hot path. Size lookups should be cheap enough for the compiler to fold or inline. Results must still match the type registry exactly.

Today GetSize and getFieldSize are declared in the header and defined in the source file. GetSize indexes kRegistry and returns the Size field, or 0 when the code is out of range. getFieldSize clears bit 7 and calls GetSize. Because kRegistry sits in an anonymous namespace in the .cpp, every row encode or decode pays a function call per column to read a size. I want both functions constexpr in the header. I'll use a local table of sizes with the same bounds check via std::size, which needs <iterator>. Moving kRegistry itself into the header would expose the whole registry just to read one field, so I'd rather keep it private.

The real risk is that the duplicated table drifts from the registry. So next to kRegistry I'll add a static_assert. It checks that GetSize matches kRegistry[i].Size for every index, and that the first index past the end returns 0. That check runs at compile time, so it replaces a runtime test for agreement. A test could still pin down that getFieldSize ignores bit 7. IsDynamic and LookupType stay out of line.